The sound service copes badly when the audio output disappears or is absent. If the device is pulled while a game runs, or none can be opened when the first sound is asked for, playback simply stops and never comes back, even once a device is there again. The wanted behaviour: while the output is lost, commands keep being answered as if it were present. When an output returns, the music carries on from where it had got to, a music that had already ended stays silent, and an effect that was sounding is not replayed. If no device existed at the start, music asked for in the meantime starts once one is found. Players should not have to restart the game after a headset or USB device is swapped.

Today `deviceReady` opens the output once. If that fails, it marks the device `Missing` and returns false, and nothing ever tries again. A device that vanishes after opening is not noticed at all. The service is being reworked around a retry timer that calls `lookForOutput` every `retryMilliseconds`. It also gets a `load` step that, when there is no open output, only checks the file (regular file, RIFF/WAVE header, within the size limit) instead of handing it to SDL. This test file has to exercise those paths, and right now it has no way to make the output go away or come back.

I want the test rows to stay in the same compact command language, so I am adding device steps that can sit between the commands and are noted "-" in the answers. "drop" removes the current output while another is available at once. "lose" removes it and points `SDL_AUDIODRIVER` at a driver that does not exist, so reopening fails. "without" makes the output unobtainable from the start. "regain" and "with" restore the dummy driver and wait one retry interval plus a margin, so the timer has a chance to find it. "later" lets two seconds pass. The removal itself goes through `tone::removeOutputDevice()` in the test helpers; I still need to check that it really closes the SDL device the way a lost device would. Each row resets the driver to "dummy" at the end, but only after its comparison, so a failing row, which returns before that, can still poison the next one.

The rows pin down what the user sees. With the output lost, status still reports the music as playing. Opening and playing an effect still answers 0, an unreadable file still gives the unreadable code, and seek-to-start plus play behave as usual. That works only because `load` validates the file without an output. When the output is regained, the music is still playing while the effect that had been sounding reads stopped and stays stopped even after another play. I am not certain that a later play of that effect should stay silent, so I will look at how `lookForOutput` handles effect channels and whether the "stopped" expected after that play is the behaviour we actually want or just what the rework produces.

Position is the subtle case. After "later | drop" the long music is still playing, and after another "later" it has stopped. That only holds if the reopened output resumes from the old position rather than from the start. A short music that had ended before the loss must stay stopped after "regain" and not be restarted by the recovery.

The cold-start case differs. With no driver at all, open and play answer 5 and status leaves the reply untouched, because the first open never succeeded. After "with", though, the status reads playing: the service remembered the music command that was asked for and replays it once the output appears. The waits make these rows slower, but `retryMilliseconds` plus 200 keeps them bounded. The comment on `run` and a comment on the new step helper should spell out what each word means.